Texture maps can already be switched off in the view state, but the Textures menu command does nothing: it is not one of the display toggles, so choosing it does not flip textures or redraw, and it shows no check mark. It should work like Box or Text: toggle textures, redraw the scene and show its checked state. It needs no single-letter view key of its own. No two menu shortcuts should share a key, and no Ctrl+letter shortcut should also trigger a view key, because the view ignores Ctrl. The view's on/off flags and its display and projection modes should be true booleans and distinct types, not loose integers.

Today the display toggles live in the kToggles table. Each entry pairs a command id with a key letter, the step the command asks for, a pointer to an int32_t flag in ViewState, and an int32_t mode used when there is no flag. ApplyDisplayKey walks the table looking for a matching key, and DisplayCommandChecked reports the flag as `!= 0` or compares the display mode. ViewState already has m_bShowTextures, and the renderer probably reads it. But there is no table entry for the textures command, so ApplyDisplayCommand and DisplayCommandChecked treat it as unknown. That is why the menu item is dead.

The simplest fix is to add a table entry for cmd::kShowTextures with RenderScene as its step, like Light, Box and Text. The snag is the key column. Textures should have no view key, so I give it 0 and document 0 as "no key". ApplyDisplayKey then has to skip entries whose key is 0. Otherwise a stray zero key code would flip textures. The test should pin this down: ApplyDisplayKey(0, view) returns no value. Giving textures a real letter would be the other way, but the free letters are few, and a Ctrl+letter menu shortcut would collide with a view key because the view's key handling ignores Ctrl.

While adding a pointer-to-member for the new flag, I also clean up the types. Every m_b flag becomes bool, so the table holds `bool ViewState::*` and the checked state is just the flag's value. DisplayMode and ProjectionKind become enum classes, so a mode can't be mixed up with an arbitrary integer. To keep the many existing uses of ModeSmooth, ProjTopView and the rest compiling unqualified, I add inline constexpr aliases, much as C++20's `using enum` would give. The table's mode field becomes DisplayMode, and flag entries use `{}` for it. m_nLastX, m_nLastY and m_nFrameTicks become plain int.

The type change ripples out. Tests that assign 0 or 1 to flags should say false or true. Loops over modes should use DisplayMode. The renderer test that draws an unknown mode 7 now needs an explicit static_cast to DisplayMode, and it should still draw nothing. Sums such as m_bShowGrid + m_bShowText still promote to int, so those expectations keep working. Any renderer switch or comparison on m_nDisplayMode or m_nProjection that uses raw integers still needs a look. ResetViewState, for its part, only sets the enumerators and booleans it already set.

For the tests, the ModesAndToggles loop gains kShowTextures: it starts checked, its command asks for RenderScene, and afterwards it reads unchecked. The reset test sets m_bShowTextures to false and checks that ResetViewState leaves it alone, alongside Box and Light markers.

The new test guards the keyboard as a whole. It walks MainMenu(), takes each item's key through MenuItemKey, and checks that no key appears twice. For every shortcut of exactly the form Ctrl plus one character, it feeds that character to OnKeyDown on a fresh scene and view and expects nothing back. That way a future Ctrl shortcut can't silently double as a view key, and it also confirms that the 0 that Textures carries as its key triggers nothing.